The multi-workstation load benchmark gives every workstation the same fifty patients, so simultaneous workstations keep examining one patient at the same moment. What it measures is mostly contention on that patient's lock, not archive throughput. Clinics don't work like this. Each workstation should examine its own patients.

Right now `exam(n, workstation)` builds the patient id and name from `n % 50`. That gives "P-0" to "P-49" no matter which workstation calls it. When several workstations run concurrently, they keep landing on the same patient and serialise on that patient's lock. The benchmark then times the lock rather than storage. Two rooms examining one patient at the same moment is a case the tests already cover, so the benchmark doesn't need to provoke it.

I'll key the patient on the workstation name, with an id like "<workstation>-P<n/2>" and a matching name. Dividing by two pairs consecutive examinations on one patient, and `n % 2` already alternates OD and OS, so each patient gets both eyes. That is more realistic than a shared pool of fifty. The trace, `sampleTrace(r + n)`, is unchanged. Patient counts now grow with `n` rather than capping at fifty. I should check whether anything in the benchmark's lookups or reporting assumed fifty patients.